When no keychain service answers, saved passwords go quietly into the fallback file in the settings folder, and the user is never told. Someone who expected GNOME Keyring or KWallet to hold their proxy or other passwords has no way to learn that they sit in a file instead. The program should tell them once per installation, after a password is actually saved to the file. The notice should say where the file is and that only their account can read it. It should not show when a keychain takes the password, when no keychain is in play, or when only a removal is written.

Today `SecretStore::write` falls back to the file when the keychain fails or gives up after its timeout. It then writes the JSON with owner-only permissions, updates the cache and returns true. Nothing tells the user. The caller gets success either way, so from the outside a password that landed in the keychain looks the same as one in the fallback file. That is the gap: the user should hear about it, but only when it matters, and only once.

The notice must not fire while the write is still going on. `write` holds the state mutex, and a modal dialog opened there would block other saves and could re-enter. So the store should queue the notice onto the application's event loop and show it later. The store keeps a pending flag under the lock so that several saves in one pass queue a single notice. "Once per installation" has to outlive the process. A flag in memory is not enough. I plan to record it as a registry value under the settings key, read through RegistryAPI like the other settings. I mark it as shown before the message opens, so a save made while the dialog is up does not ask again. That also covers the next run, when a fresh keychain is set.

The conditions need care. A removal kept in the file, meaning an empty secret, holds no password, so it must stay silent. If no keychain was configured for this folder at all, the file is simply the store, and the text would be wrong. The notice applies only when a keychain is in use but the secret went to the file, whether it failed or did not answer within the timeout. It must also not appear when the keychain takes the secret. The message shows the file path with native separators. It names GNOME Keyring and KWallet as examples of services that would be used instead.

In the test I drive dialogs through ScriptedDialogs, which the test creates in `init` and drops in `cleanup`. That way each row starts with no recorded messages. I add a data-driven test with four rows: the keychain fails, the keychain hangs past a 300 ms timeout, the keychain takes it, and no keychain at all. Only the first two expect a notice.

The sequence I want to pin down goes like this. First an empty write, then processEvents, with no message. Then a real save, with no message before processEvents and exactly the expected count after. When a notice shows, it uses the Information icon, starts with "No keychain service answered", contains the native path of `fallbackFile()`, and contains "only your user account can read". After that, another save under a different name, then a simulated new run through `setKeychain`, then one more save. The count must stay the same.

One thing still needs a check: the registry value has to start cleared for each row. Otherwise the "fails" row would suppress the "hangs" row. I expect TestDataFolder isolates the settings, but I should confirm that before relying on it.